The sources do not follow one layout. Some lines run far wider than others. Switch statements indent their case labels in some files and not in others. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. We want the library, its tests and the example program in one consistent style: long lines wrapped, case labels and short case bodies laid out the same way everywhere, and comment spacing uniform. Behaviour must not change at all.

In this file, the `queued` helper is written as a one-line function that runs well past the width the rest of the project keeps to. The `SetError` call for the expired FIFO wait also overflows that width. The switch in `runFifo` indents its case labels one level inside the switch, and the `kTransactionOk` case is spread over several lines. Other files have the same kinds of drift: overlong test loops and `EXPECT_EQ` lines, the `TransactionResult` enum kept on one line, lambdas in `kInitSteps`, extra spaces before trailing comments, and the example program's switch.

Fixing each file by hand would drift again. So I am reformatting everything to one set of rules and letting the formatter apply them. The rules are: a fixed column limit, case labels flush with `switch`, short case bodies allowed on a single line, and a two-space gap before trailing comments. Braced cases such as `kTransactionFifoFull` keep their block. Only whitespace and line breaks move. The message text passed to `SetError` must stay byte-for-byte identical, because tests or callers probably compare it. For that reason the literal is moved to its own line rather than split. The `"%s"` format and the `kFifoWaitExpired` code are kept as they are.

Nothing semantic changes, so no new test is needed. The existing tests, including `FormatCommand.EveryArgumentForm` and the refused-address cases, should pass untouched. The thing to check is that the whole tree builds and that running the formatter again produces no further edits.